Long fills and walks over a matrix already end at the program's stop, but the long built-ins do not. Matrix work such as inv, det, lu, solve, expm, division and powers, including matrices whose cells hold matrices, keeps running once Stop is pressed. So do polynomial work (polyroots, conv, deconv, rootspoly, poly), transforms (fft, ifft, fft2n), conversions (int2bin, float2bin) and turning a large matrix into text. The user waits for a result they no longer want. Each of these should end promptly at the stop and leave the program's variables as they were. The only message should be "Error: Program is stoped".

The tests in this file already check that fills (ones, rand, ranges, growth by indexing, copies) and walks (transposes, joins, triangles, searches) end at the stop and report nothing else. The built-ins that do real computation are not covered. They can run for a long time inside one statement, and a check at the boundary between statements does nothing for them: the statement itself is the long part. So the stop has to be seen inside them, and this file has to pin that down for each one.

The approach in the code is to look at the stop between steps, not at every cell. The steps are a sweep of the root finder, a column of an elimination, a panel of solve, a row of a product of value cells, and a block of samples or of polynomial products. The FFT code is one example. Radix2Transform now checks ThreadStopRequested every 0x10000 samples while loading, and once per pass when n exceeds kCellStopBlock. It returns 0 when stopped, and Fft2nHandler turns that into ERR_STOPPED before it would warn about the length. A check per cell would cost too much in the inner loops. A check only on entry would not stop a computation that is already running. Looking once per step keeps the cost small and still ends quickly.

For the tests I want two levels. The first calls each built-in directly with a RaisedStop in place. It expects ERR_STOPPED and then clears any out-of-memory note with TakeOutOfMemory, since a refusal is allowed. At the end the capture must hold no messages. The sizes stay small (300 by 300, up to 131072 samples) on purpose. A built-in that never looked at the stop would then just finish with a result and fail the test, rather than hang the test run.

Several edge cases need their own entries. Matrices whose cells hold 1 x 1 matrices go through the value-cell road instead of the numeric one. NestedCorner makes such a matrix with a boosted diagonal so elimination stays well conditioned, and NestedQuarters nests 2 x 2 quarters several levels deep. The operators ValueDiv, ValueMul and ValuePower work in place on their left operand. A large copy made after the stop is refused, so the left operands are copied before RaisedStop is set, one copy per case. Writing a matrix to a stream ends at the stop as a refusal. So streaming numbers must produce a short text and leave an out-of-memory note behind.

The second level runs real programs with StopAtStatement(2). Each program sets x, then sets y to 5, then runs the long statement. The stop must be the only message, x must still be a matrix, and y must still be the Real 5. The cases cover each family, written in the language itself: polyroots, inv, division, solve, lu, 2 ^ x and expm. They also include products, division and inverses of a matrix with one nested cell, and products and powers of a matrix nested seven levels deep built in a loop. Then conv, rootspoly, fft, fft2n and int2bin on long vectors, and num2str of a large matrix. I am also adding three statements to the existing statement-stop test: growth by indexing into a wider column, into a very long single row, and a zeros fill.

The file needs more includes for this: the FFT, matrix, polynomial and string function headers, value_text for the stream output, and sstream. The header comment should now name long built-ins alongside fills and walks. The built-ins I cover besides fft2n still need their own looks at the stop in their source files, and each entry here should fail until its built-in has one.